The generated mountains look wrong: their shading changes column by column, so each range shows vertical stripes instead of rock faces. The light on them should follow the face of the mountain and show ridges and gullies running down at angles. The snow caps should look natural too, with a ragged lower edge instead of a ruled line. This matters because the backdrop currently reads as a barcode rather than terrain.

In `mountains`, each column x takes its height from `ridge` and its slope as `ridge(x + 1) - ridge(x - 1)`, a difference over two columns in the ridge's own units. Lightness is `0.5f - slope * 8.0f - depth * 0.3f`, so every pixel in a column gets the same slope term and only the depth term varies down the column. That per-column constant, multiplied by 8 and by 10 for snow, is what produces the vertical bands. The snow test `y < top + (h - snowLine) * amp * 1.2f` is also a smooth function of x alone, so its lower edge is a clean line.

I plan to compute the slope over six columns (x ± 3) and scale it by `amp / 6` so it is in pixels per pixel. I clamp it to ±1.5 and weight it lightly, so it only sets the broad light and dark of a face. Fine detail comes from a 2D height field: `Fbm` sampled at (x + 0.6y, y), which shears it diagonally so the features slope down the mountain. I shade it by its gradient towards the upper left and add that `rough` term to the lightness. The same `rough` value also shifts the snow boundary by a few pixels to break up its edge. A better test is to render the output and look at it than to pin exact pixel values. The render should show no vertical banding, should stay in the ramp's range through dithering, and should be repeatable for a given seed.